Staff lists are decoded by their own code, with their own guesses and their own encoding names. The CSV reader decides differently. A file can therefore be read as one encoding in one place and another elsewhere. Both should follow one rule. For staff lists that rule should still cover the whole file, so that an "é" on the last line is not missed.

Today the parser's `sniffEncoding` checks its early bytes against byte-order marks itself: UTF-32 first, because the little-endian UTF-32 mark begins with the UTF-16 one, then UTF-16, the UTF-8 mark and the ISO-2022-KR announcement. Without a mark it falls back to `guessEncoding`. The staff table repeats all of this with its own `StaffEncoding` enum, its own zero-counting guess for UTF-16 without a mark, its own Windows-1252 table and `QStringDecoder`. The two can disagree, and the staff side knows nothing about ISO-2022-KR. I'm declaring a free function in the CSV decoder header that returns the encoding and the mark length. The parser calls it on its first step, with `mayContinue` true only when it read a full `kStepSize`. A whole-file helper calls it with `mayContinue` false, strips the mark and decodes through `CsvDecoder`.

`guessed()` means no mark and not UTF-8. That matches the flag the parser used to set, so its log line stays the same. An empty input gives UTF-8 with no mark. The staff table then drops its enum, `encodingName`, `windows1252ToUnicode` and `decodeStaffText`, and its callers probably need updating. Tests should pin down that UTF-32LE wins over UTF-16LE, that the mark size is dropped, and that a non-UTF-8 byte near the end of the whole-file path still yields Windows-1252.